The status line's note on how far the section was turned to its chord gets cut off on a narrow window, because it is always tacked onto the end of the message. The note should stay readable. When results exist it should be short, and when they don't it should come first.

Today statusText() builds the main message first: a results summary, or "Press Grid Calculation." when there are none. Then, whenever rc_.canViewGrid() is true and rc_.rotationNote() is non-empty, it appends a long parenthetical: "(section turned X deg nose up/down to its chord)". On a narrow status line that tail is the first thing to be clipped, so the chord rotation never shows. I split on rc_.hasResults(). With results, the summary matters most, so I keep the note at the end but shorten it to " (turned X deg nose up/down)". Without results, the fallback text after it tells the user little beyond pressing a button, so I put a full sentence "Section turned X deg nose up/down to its chord. " in front.

The angle is still fabs(chordRotation()), and the sign still picks down or up. A rotation of exactly zero reads "up", as before. A test should cover both branches: the short suffix when results exist, the prefix and its trailing space when they don't, and no note when rotationNote() is empty.